The peer tests start Chromium far more often than they need to. The device-pixel test, the line-break comparison and the fallback test each launch their own browser, and the fallback test runs both peers inside one loop. As a result the suite is slow, one peer's failure is mixed up with the other's, and the Chromium fallback checks cannot run alongside the other cases. I want Chromium to lay out the test labels once per pixel ratio for the whole suite. I want each peer's checks to fail on their own, and I want the temporary-directory hygiene to keep being checked.

Today `expect_device_pixel_invariance` takes a `Peer&`, builds the work itself and calls `lay` at ratios 1 and 2. The Pango test and the Chromium test each call it. `ALabelBreaksOtherwiseInBothPeersThanInOurs` then makes a fresh Pango and a fresh Chromium and lays `test_labels()[0]` out again at zoom 1.0 and ratio 1. `BothPeersFallBackAlongTheUsersFonts` loops over `kPeerMakers`, and for each maker it constructs four peers, one per font chain. So Chromium is started at least twice just for the label checks, plus four times in the fallback loop, and all of those starts are serialized inside single cases.

The label-break check only needs rows of the first label at 100 % and ratio 1. The device-pixel work already lays all the test labels at zooms 0.5, 1.0 and 2.0, so index 1 of the ratio-1 layouts is exactly that. I'll make the invariance helper take the work and the two layout vectors. I'll also pull the break check into a helper that takes the peer's rows. For Pango, one test lays out once per ratio and runs both helpers, and it keeps the fontconfig tmp checks around `pango.reset()`.

For Chromium I want one launch shared by every case, so I'll use a separate fixture with `SetUpTestSuite`. It needs care. `PeerTest` probably points TMPDIR at its own per-test directory, but a suite-level setup runs outside any test. So I'll create a dedicated directory under `testing::TempDir()` and save the old TMPDIR, restoring or unsetting it afterwards. Inside that directory I'll make the peer, lay at 1 and 2, and let the peer die. Then I'll record whether anything was left behind and remove the directory. Failures in suite setup aren't attributed well, so I'll catch `OutputError`, store its message, and have each test's `SetUp` assert that the message is empty. That way a broken browser shows up as failures in the cases rather than as an abort. The shared state lives in a heap `Shared` struct freed in `TearDownTestSuite`. The leave-nothing-behind check becomes an expectation on the stored flag, and the message can no longer name `tmp_`.

The fallback test becomes a helper over a `PeerMaker`, with one `TEST_F` per peer indexing `kPeerMakers[0]` and `[1]`. I'm assuming index 0 is Pango and 1 is Chromium, which I still need to check against the table's definition. Split this way, each peer fails on its own. If the build registers cases to run in parallel, as the comment about CMakeLists suggests, Chromium's four starts can also run beside other work. Each case keeps its `tmp_is_empty()` check.

Edge cases: `at_1.at(1).rows.at(0)` throws if a layout is missing. In the Pango test that runs after `expect_device_pixel_invariance`'s size assertions, since the helper call is only evaluated after. Actually the invariance helper runs first and its ASSERT returns from the helper only, not the test. So the `.at` calls guard the rest by throwing, which gtest reports as a failure, and that is acceptable. In the Chromium cases the `SetUp` assertion stops a test before it touches empty vectors.

The tests should still pin the same facts as before. Device-pixel invariance holds for both engines. Both peers break the first label differently from ours, starting at row 1, with the known second row. Both fall back along the user's chain. Chromium leaves no profile or page in TMPDIR, and Pango's temporary font file disappears with the peer.